When a user with a fresh home folder starts an entry for the first time from Tarvik's main window, the run should just work. No question or message should appear. DOSBox should create its own configuration file, and the catalogue's settings should name that new file straight away, not only after Tarvik closes. The direct launcher path is already covered for this first-run case, but the path through the window is not. A regression there would mean a prompt that blocks the first start, or a catalogue that forgets DOSBox's configuration.

The existing firstRunCreatesDosBoxConfig test drives the launcher directly. In a sandboxed home it checks that DOSBox writes its dosbox-0.74-3.conf, that the batch file runs, and that a second run works too. What it does not cover is what a user actually does: open the catalogue in the main window and press Run. That path goes through TProgramWindows and TfrmMain. The window may ask questions, show messages, and hold its own copy of the catalogue, which it probably writes back at different moments than the launcher alone would.

I want a test that runs that path end to end. I build a catalogue in a temporary ini under a folder with a non-ASCII name, "Katalog Ä". It has one DOSBox app, "Fenster Ä", whose batch writes WIN.TMP and renames it to WIN.TXT. The DOSBox path comes from the fixture's settings and the root is the fixture's root folder, and CurApp is set so Run has a target. I save it with SaveSettings, assert that the sandbox's .dosbox/dosbox-0.74-3.conf does not exist yet, and open the windows with the "/ini:" argument, as the start commands tests do.

The awkward part is that actRun->trigger() runs synchronously. If the window shows a modal dialog, the test blocks inside it. Rather than scripting an answer, I poll every 100 ms with a QTimer. The modal's own event loop keeps the timer firing. Whatever QApplication::activeModalWidget() returns gets its text recorded (the message box text, or else the window title) and is then closed. After the trigger returns I stop the timer and compare the recorded list to an empty one. A failure then says exactly which question or message appeared, instead of timing out. I could have used the TNextModal helper from the other tests, but that expects a particular dialog. Here the point is that there is none.

After the run I read the pid from main->ProcessStarter().LastProcessId(). Whether that accessor is already public on TfrmMain still needs a look; if not, it has to be exposed. I wrap the pid in TDosBoxProcess so the emulator is cleaned up if the test fails. I then assert that the config file now exists. I also open the ini with TUnicodeIniFile::CreateForRead and read [Config] ConfFile. It must equal the created path while the window is still open, because the promise is that the catalogue names the new file at once, not on close.

Finally I wait for WIN.TXT, which shows the batch really ran through the right mount despite the umlauts. I wait for DOSBox to exit within ExitTimeout, and check that main->close() succeeds. A close that is refused or blocked, perhaps by a pending-save prompt, would also be a defect. The new includes are ProgramWindows, TarvikMain, IniDocument, QMessageBox and QTimer.

One edge case: the app is copied into the catalogue with make_unique from *app, so the fixture's own object stays usable for AppPath afterwards. Another: the catalogue is written in a nested scope, so nothing holds the file when the window loads it.